The PID filter's command-line front end keeps its own copies of logic the sibling tools also need. It has a hand-written hexadecimal digit loop with its own 0x/0X handling, a private check for whether the output path names the input file, and its own failure exit code. The CRC and mask parsers in other tools have near-identical loops. Small differences between these copies make argument handling drift from tool to tool. The tool should use the shared front-end code for these jobs. What users see must not change: same accepted PIDs, same errors, same exit codes.

Today ParsePID strips an optional 0x or 0X and then walks the characters, turning each into a value through three range checks. It returns false on anything that is not a hex digit. It builds the result in a u16, so the arithmetic wraps and only the last four digits count, as its comment says. The file also has its own IsSameFile that compares st_dev and st_ino from two stat calls. It defines kExitFailure as 1. The shared front-end header already provides a same-file check, which FilterInTwoPasses and main can call. I will take the failure code from that header too, so the exit status comes from one place. I will add prefix-skipping and digit-value helpers to that header so the CRC and mask parsers can share them.

The header is also getting a general bounded number parser, but I will not use it for PIDs. It rejects any value above its limit. With a limit of 0xFFFF it would refuse "12345" instead of keeping 0x2345, which changes behaviour. It also rejects an empty digit string, and I have not confirmed that ParsePID does. So I keep ParsePID's own loop and its u16 wraparound. I only replace the prefix skip and the per-character classification. In base 16 the shared digit function accepts exactly the characters the old checks did and returns -1 otherwise. The loop then returns false just as before. Input like "0x" with no digits behaves as it did before, since only the prefix handling moves.

I am switching the include from the TS header to the front-end header. I need to check that it still brings in u16 and TS_ProgramList, probably through its own includes. I also need to check whether sys/stat.h is still needed here once IsSameFile leaves.

A test should cover "1FFF", "0x1fff" and "0X1FFF" giving the same PID, and a five-digit PID keeping its last four digits. It should check that a non-hex character is rejected with the invalid-PID exit code. It should also check that naming the input file as the output still fails with kExitFailure.